The bus scan can list controllers that are not there and miss ones that are. Answers carry no address, and each address gets only a short wait. A slow controller's late answer can land in the next address's window and be counted for that address. Its own bytes then show up as stale input before a later request and are silently dropped. I want the scan to list an address only when it has been confirmed, with a full answer time on a quiet line. A bad checksum should be reported only when that confirmation gets one.

Right now Run sends a status request to each address in turn with the caller's short timeout. It reports a bad checksum at once and counts every Answered reply as a controller. The count lives in a local variable. Exchange already drops whatever sits in the input before it writes and keeps those bytes in StaleBytes, but the scan never looks at them. So a late answer either passes as the next address's answer or disappears without anyone acting on it.

My fix is to treat the first pass as suspicion, not proof. Any reply other than NoAnswer marks the address for checking, and so does a bad checksum. I also hook every request. If the Exchange finds stale bytes, every address asked since the previous request's time minus Line.AnswerTimeout() may have owed them, so I mark those too. That includes the previous request itself. A set of checked addresses keeps each one from being queued twice, and a deque holds them in order. After each address the queue drains. Confirm first sleeps for AnswerTimeout so that whatever a slow controller still owes arrives and is dropped by the next Exchange. It then asks again with the full AnswerTimeout, and only that reply counts. I considered simply lengthening the timeout for every address, but that slows the whole range. This way the scan stays fast and only spends the full time where there is doubt.

Confirm goes through the same Ask path, so its own stale bytes can raise further suspects. Those are drained too, and the checked set stops any loop. The drain loop also checks StopRequested so a cancel is not held up. Found and the last address asked become members, because Run and Confirm share the count and Run keeps the last address for the accessor. The header gains an accessor for the last address, so a cancelled scan can say where it stopped. The header now needs FrameLine.h for TReply, and the source file no longer includes it.

A test should pin down the exact frames sent. Over 6 to 10, with 7 answering soundly and 9 answering badly, each of 7 and 9 should be asked twice and the others once. The bad checksum should be reported at 9, but only after the second request.